The held result set still carries a per-row handle class, TVTRecList, that wraps a set pointer and a row index only to forward calls back into the set. Nothing needs it any more except one test, and it adds API surface and indirection beside the direct row/column accessors THeldSet already has. Drop the row-handle layer so callers use the set's row-and-column methods directly. Behaviour of cells and selection must stay exactly as it is.

Today TVTRecList holds a THeldSet pointer and a row, and its Count, Cell, Selected and SetSelected just call ColCount, Cell(m_row, column), Selected(m_row) and SetSelected(m_row, on) on the set. Its operator[] is Cell(column).toValue(). THeldSet::Row manufactures these handles. The model code already goes through m_set->Cell(row, column) and friends, so the handle only saves a few characters at call sites while making readers hop between two classes. I would rather delete it than keep it as a convenience, because a handle that is "valid while the set lives" is one more lifetime rule to remember, and the set's own methods say the same thing plainly.

So I remove the forward declaration, the class, Row() from the header, and the four out-of-line definitions at the end of the implementation. The held-set test is the real user: set.Row(8193).SetSelected(true) becomes set.SetSelected(8193, true), and set.Row(r)[c] becomes set.Cell(r, c).toValue(). That keeps the test checking the same things: rows across the block boundary near 8192, only row 8193 selected, and every sampled cell equal to the expected value. I should search the project for any other Row( or TVTRecList users before building. While I'm in the file, I reflow a couple of lines (the comment spacing, the Guid/text branches in Cell) to the formatter's layout, and that has no effect on behaviour.